In the ListControl constructor, the event filter on the header's viewport is installed after the selection-handling hookup, away from the matching filter on the rows viewport. I want both filter installations grouped together so the setup reads clearly, with no change in behaviour.

The constructor configures `rows_` and its header, then installs `this` as an event filter on `rows_->viewport()`. Next comes the comment and connection that turn an assistive technology's selection into a `rowChosen` signal. Only after that does it install the same filter on `rows_->header()->viewport()`. That split is misleading. Someone reading the filter setup sees the first install and could easily miss the second, since it sits below an unrelated block with its own explanatory comment.

I'll move the header viewport installation so it sits right after the rows viewport one, alongside the other header settings. Only the selection connection runs between the two spots while the constructor executes, so no event can reach either viewport in between. The order of the install and the selection connection therefore doesn't matter, and behaviour should be identical. Nothing else needs to change. Existing tests of header clicks and assistive selection should keep passing unchanged.